The run start/stop button is still reached as a member of the main form (f.SP1), even though the recording logic already lives in its own controller (f.recording, with Running() and CBox10Click()). The recording widgets should be reached through that recording controller, not the form. The publish window tests should follow, so that they keep compiling and keep driving a run the same way the user does. The point is one clear owner for recording state and widgets, instead of the form holding pieces that belong to the recording part.

Today the publish window tests start and stop a run by clicking f.SP1, a button that sits directly on TForm1. Other tests show the same pattern for the interval combo CB1, the position spinner SE1 and the clear button B5, even though the form already owns a recording controller with Running() and CBox10Click(). So the logic is in the controller but the widgets are not, and every caller has to know that split. I am moving SP1, CB1, SE1, B5 and CBox10 onto the recording controller so the controller owns both.

In this file the change is small. Both tests, the one that counts published rows after a short run and the one where the broker refuses the login, click SP1 twice to start and stop. Those clicks now go to f.recording->SP1. The file also has to include control/recording_control.h, because reaching a member of f.recording needs the full class and not only a forward declaration. I will not add a forwarding accessor on the form. That would leave two ways to reach the same button and undo the point of the move.

Nothing about the behaviour should change. The timeouts, the LogPosition checks, the single refused message in Memo1, and the fact that the password never shows up there all stay as they are. A test should pin down that a mouse click on the moved button still toggles recording and still produces published rows equal to LogPosition() - 1. The recording, sorting, statistics and export tests need the same rename, and I still need to search the project for any other place that uses these widgets.